The tests for purging a factory's Make caches cover only a few kinds: cameras, layouts, and the racing-line, replay and track caches. Most kinds have no test. That includes bitmaps, 3D objects, track files, PTF files and unknown files. Nothing checks the order in which the purge walks the caches, and that order matters: tracks hold track files, so the track files can only be let go in the same purge if the tracks are purged first. I want one test that pins every kind's purge behaviour and the purge order, and that checks the folder's DAT survives a purge.

Today each test here is built on `Scene` and looks at one kind at a time. `HeldObjectsSurviveAndStayCached` checks that a camera held by a document comes back as the same object after a purge. `LayoutCacheIsNotPurged` checks that a layout comes back unchanged. `RacingLineReplayAndTrackCachesEmptyWhole` covers the caches that are emptied whole. `SetDatReplacesAndReleases` ends by checking that a folder without a DAT still has an empty `GetDat` after a purge. None of this covers MIP, PBF, PCX, SRB or 3DO files, TRK files made directly, PTF files or unknown files. It also cannot see which facets the purge actually visits, or in what order.

The order is the real concern. A track from `MakeTrack` holds its track file. If `MakeTrk` were purged before `MakeTrack`, that file would still be held by a cached track, and it would survive until the next purge. So I need to observe the sequence of `PurgeCache` calls directly, not infer it from object identity.

My plan is to build one factory through a dedicated recognizer that installs every Make kind. Each facet is wrapped in a small `Logged` template that overrides `PurgeCache`, records its name, and then defers to the real implementation. Each loader is wrapped so it bumps a per-kind load counter. `MakeTrack` gets a subclass that counts in its `Load` override, and `MakePtf` gets a counting loader function. The test then works from one table of rows, one per kind in the order the purge is expected to follow. Each row gives the kind's form: released when only the cache holds the object, emptied whole, or kept.

For each kind, two files are written, "free…" and "held…". Both are made. The held one is kept alive through a type-erased holder, the way an open document would keep it. After `registry.Purge()`, three things are checked. First, the logged purge names equal the non-kept rows in table order, which also proves that PTF, layout and unknown never have `PurgeCache` called. Second, re-making the free file costs exactly one load unless the kind is kept. Third, the held file comes back as the same object unless the cache is emptied whole.

This is better than adding one `Scene`-based test per kind. Separate tests could never pin the order, and the table keeps the expected behaviour of all kinds readable in one place. With this table in place, the old camera and layout tests become redundant. I can also drop the no-DAT check and replace it with the opposite case: a `GetDatLocal` holding a counted `EmptyDat`. That lets me assert that no DAT is destroyed by the purge and that the DAT pointer is still shared only as before, presumably by the facet and the pointer just returned.

Some edge cases need care. The loose kinds, LP and replay, take a `Make` without the trailing bool, so the helper has to branch on them. The LP facet also needs its type-count and type-name overrides. The unknown kind has an empty extension, so its file name must be written without a dot. PTF goes through `FolderMakeFacet` and needs the registry. The track rows reuse a TRK sample under their own names. Sample bytes come from the shared test-support helpers, so that include has to be added along with the facet headers for the GPL, N4, PCX and folder facets and `NormalMakeUnknown`.